While the program waits for the X server at start-up, a stop signal does not end the wait: it keeps going until the deadline. The start's wait should give up promptly on a stop, but a check during a forced end whether the server still answers must keep waiting.

Today `Ready` polls the socket until the deadline. On EINTR it simply polls again, so a stop signal never shortens `HeldXConnection::Open`. I can't rely on EINTR to notice the stop anyway, because the signal's wake-up is taken by the watch over the stop. So the wait has to look at `StopRequested()` itself. I'll poll in slices of at most 20 ms and check for a stop before each slice. The exit test also changes: a poll that times out only ends the wait once no time is left, since a timeout can now mean just the end of a slice.

Not every caller wants this. A look at whether the server still answers during a forced end runs after the stop has already come, so it must keep waiting. I'll add a parameter to `Open` that defaults to giving up, so existing calls keep their meaning. Inside the implementation it becomes a small deadline-plus-flag value that is passed down through the connect helpers.

A stop that arrives first yields NoAnswer, and the header comment should say so. A test should pin down two things against a server that never answers. With the default, `Open` returns NoAnswer soon after a stop is requested. With the waiting choice, it runs on until the deadline.